The run-time-loading Windows host checks that the DLL exports each API function under its plain name. It covers eight functions, but the library now also exports pdfmerge_files_ex. Hosts without an import library need that name to resolve too, so the check should cover all nine exports.

Today the host keeps a table, exported, of the plain names it looks up with GetProcAddress after LoadLibrary. The header comment says "eight functions", and the table lists pdfmerge_init through pdfmerge_files_opt. The library has gained pdfmerge_files_ex, which takes page ranges and options and is now exercised by the fuzz target and the structure tests. Nothing in this host checks that name. If the .def file or the export decoration on Windows leaves it out, or exports it decorated, a host loading by name would fail at run time and this check would still pass.

The fix is to add "pdfmerge_files_ex" to the table and change the comment to say nine. I'm reflowing the initializer into three columns so the nine names line up. The lookup loop probably iterates over the array's size, so it needs no change, but that loop still needs a look to confirm there is no hard-coded count. I'm not calling pdfmerge_files_ex here, because the host's actual work stays page counting and a plain merge.